The hostile-input test and the fuzz harness have drifted from the project's formatting style. Some argument lists are wrapped by hand in ways the formatter would not produce. The long list of expected file names in the listing test is packed into dense rows that are hard to scan. One line in the fuzz harness's render check sits at column zero inside an if. The comment on the test's handler helper also no longer says what the helper does. I want both files to match the formatter's output exactly, with no change in behaviour, and the comment to describe the helper truthfully.

The hostile-input test builds its songs with lame and then names about two dozen files in the listing test. Several of these calls were wrapped by hand. The lame calls for free.mp3, mpeg2.mp3 and mpeg25.mp3 break inside the braced argument list. The "n text.mp3" call puts the repeated() call on a line of its own. The setCueFields call in pick() spills "0.5" onto a second line even though the whole call fits on one. Running the formatter over the file would rewrite all of these, so the file as checked in does not match formatter output. That is probably enough to trip a format check and to make every later edit noisy.

The expected names in listing() are the worst of it. They sit inside an initializer list in the range-for, packed several to a row. With a formatter that puts one element per line once a braced list has to break, they come out as one name per line, aligned under the first. I will accept that layout rather than fight it with a trailing comma or a clang-format off block. One name per line is also easier to check against the files that initTestCase creates, and a future added file becomes a single-line change. The order and the exact bytes of each name, including the quoted name, the newline name and the bad-UTF-8 name, must stay the same, because the QCOMPARE against rig.windows.playlist->List1 depends on that order.

In the fuzz harness, the finding("block starts outside the song") line is at column zero, below a multi-line if condition. It is still the body of that if, so behaviour is right, but it reads as if it were outside the loop. It gets the indentation of its neighbours. The long render(...) call that passes the std::max expectation is reflowed the way the formatter wants it. The arguments, and the BlockEnd::Pause expectation in particular, stay exactly as they are.

The one change that is not layout is the comment on handler(). The present comment says a PlayerFailure "is no fault, unless the song is one that plays". That does not describe the helper, which takes only a label, a name and a callable. It knows nothing about whether the song plays. Any judgement about playable songs probably belongs to the callers. What the helper does visibly do is build a Watchdog labelled with the action and the quoted name, run the call, and return a bool. The new comment should say that it runs the call the way the views do, under the watchdog, and that a PlayerFailure ends the call and makes the result false. Before I write that, I still need to confirm against the body that false is exactly what it returns when a PlayerFailure is caught.

I will not split the big initializer list out into a named array or a helper, even though the length of the list tempts me to. That would be a real code change hiding inside a formatting pass. The aim here is for the formatter to leave both files untouched. Other test sources may carry the same drift and still need a look, but that is separate work.

No new test is needed, because nothing should behave differently. The check is that the existing hostile tests and the fuzz harness build and pass as before. Listing must still match its expected names in the same order, and pick must still pass the same cue fields. Running the formatter afterwards should leave the files unchanged.